The options dialog still presents settings that have no effect. On the browser page, "常に全レスを表示する" and "表示する最大レス数" look live, and ticking the first even greys out the second. That suggests a limit on shown responses exists, but a thread always shows all its responses. On the thread-list page, the tooltip position choice is hidden but not clearly inert. Users should be able to see at a glance that these options do nothing. Their stored values should stay untouched so saved profiles are unaffected.

Today the browser page builds ResLoadAll as a checkbox and ResShowCount as a spin box, plus a label "（NoFirst指定が未定の場合に有効）" explaining when the count applies. A binding runs ApplyResLoadAllRule on load. A clicked connection on ResLoadAll runs it again. The rule enables the spin box's row only while the checkbox is unticked. All of this implies a working interplay. The thread view, though, always shows every response, so neither setting changes anything. The enable/disable dance only misleads the user.

I'll keep both controls bound to c.RESLOADALL and c.RESSHOWCOUNT so their values still load and save. I'll disable the checkbox, the spin box's parent row and the explanatory label. Removing the rows outright would also work, but other inert options in the dialog are handled by leaving them visible and disabled. Examples are the BE code field, LOCKTOOLBAR and SCROLLERSIZE. Staying consistent matters, and keeping the values avoids any question about dropping config keys. A short comment at the spot will say why.

With everything disabled permanently, ApplyResLoadAllRule has no job. If it stayed, the load-time binding would re-enable the spin box row whenever the checkbox is unticked, undoing my disable. So the rule goes: its definition, its declaration in the header, the clicked connection, and its call inside the load binding. The binding keeps ApplyDefaultBrowserRule alone. The label's return value from browser.Label needs to be a widget I can call setEnabled on. I assume it returns the QLabel pointer, but I should check the page builder.

For the tooltip position, the radio group's parent widget is already hidden. I'll also disable it and add a comment that the tip appears at the pointer. That way, if anything ever shows that widget again, it still reads as inert. This is a small belt-and-braces step, not a behaviour change.

A test should open the dialog and check that ResLoadAll is disabled. It should check that ResShowCount's parent is disabled regardless of whether RESLOADALL is true or false in the config; that is the case the old rule would have flipped. It should also check that toggling the checkbox programmatically does not re-enable the row. Finally, it should confirm that saving the dialog leaves RESLOADALL and RESSHOWCOUNT at their original values.